Several places read or write a button's glow level by hand-typing the "litAmt" property string and casting between float and double. A misspelled key would fail silently. The glow level should be set and read one consistent way, the same everywhere, including the roll button's initial unlit state in the ChordsEditor constructor.

Right now the ChordsEditor constructor starts the roll button at zero glow by calling getProperties().set("litAmt", 0.0) directly. The timer callback elsewhere in the editor does the same thing to read and decay rollGlow, and so do AnimatedButton's publish and TourOverlay's next button. The hardware primitives module already has litAmount as the reader. It falls back to the toggle state when the property is missing. There is no matching writer, though, so every caller repeats the key and the cast. I'll add a setLitAmount that takes a float and stores it as a double under one shared Identifier, and make litAmount use the same Identifier.

This constructor then needs the HardwarePrimitives include and the one-line switch to setLitAmount. The edge case is that an explicit 0.0 has to stay stored, so the toggle fallback never applies to this button. A test should show that a value written with setLitAmount reads back through litAmount, and that an unset button falls back to its toggle state.